The random-input test driver sometimes gets its file dialogs mixed up. It arms the answer for a Save or Open and clicks the button, but a stray random click on the other button can open the other dialog first. That dialog then eats the planned path, overwriting or loading the wrong file, and the real dialog finds nothing to answer. Each file plan should be answered only by the dialog it was made for. A dialog it was not made for should be cancelled.

Today `DialogPlan` holds only `pending`, `cancel` and `text`. When `DialogAnswerer` sees a file dialog, it copies `filePlan` under the shared mutex and unconditionally clears `filePlan.pending`. It then fills in the path unless the plan is not pending or is a cancel. Nothing ties the plan to the dialog that was meant to use it. The save action arms the plan and clicks "btnsave", and the open action clicks "btnload". If a random click on the other button lands in between, the "Open" dialog can consume a plan meant for "Save As", or the reverse. The plan is gone before the intended dialog appears, and the harness's checks on the file (written-before time, prior contents) then judge the wrong event.

I'll give the plan a `dialog` field holding the caption it targets, "Save As" or "Open". The answerer already has `caption`. It only clears `pending` when the captions match, and it cancels the dialog when they differ. That way the mismatched dialog is dismissed harmlessly and the plan survives for its own dialog. I prefer this to a separate plan per dialog kind, because there is a single `filePlan` slot and a single `inputPlan` slot, and tagging them keeps the brace initialisers short. `inputPlan` shares the struct, so its initializer gets L"Select by name" for consistency, although I'm not changing the input-dialog handler here.

A test should arm a Save plan, open the Open dialog first, and check two things: the Open dialog is cancelled, and the later Save As dialog still receives the path. The captions have to match the real window titles exactly. That is worth confirming, because a mismatch would make every plan cancel.